Opening an xlsx workbook that has many sheets and many cell formats takes too long and uses too much memory. Every sheet gets its own full copy of the workbook's cell-format list. When the sheet is turned into display styles, a style is then built for every entry in that list, even though a sheet usually uses only a few. Loading such a workbook should cost in proportion to what each sheet actually uses. Each cell must still show its own fill and text colours exactly as it does today.

Right now parseWithSpreadsheetDecoder walks each table's stylePalette up front and builds a Style for every CellStyle. It fills a QList indexed by palette id, then looks ids up by position, falling back to defaultStyle when the id is out of range or kNoStyle. On the decoder side, parseTable assigns m_cellStyles to each table's stylePalette and appends a default CellStyle. That append detaches the list, so every sheet holds its own copy. With N sheets and M formats, that is N×M CellStyles stored and N×M Styles built, no matter how few cells are styled.

I fix both halves. In the decoder I keep one m_tablePalette, made of m_cellStyles with the default CellStyle last, and build it only when its size is not m_cellStyles.size() + 1. Each table then takes an implicitly shared copy, and defaultStyleId stays at m_cellStyles.size(). In the spreadsheet code I switch to a QHash keyed by id, filled lazily by a styleOf lambda. It keeps the same bounds check and fallback to defaultStyle, so negative ids and kNoStyle still map to the default. I considered keeping a QList sized to the palette and filling it lazily, but allocating M slots per table is exactly the cost I want to remove. A hash holds only the ids the table uses. The lookups stay cheap because identical style rows are already reused from previousStyles.

A test should check that two sheets' palettes share storage (isSharedWith). It should also check that each sheet still resolves its own cell's fill, for example two sheets pointing at the same worksheet with a cell at s="8", both giving background FFFFFF00.